The result window's export path reports success or failure as a bare text string, where an empty string means the file was written. Callers and tests must know that convention, and nothing stops a caller from ignoring a failure without noticing. Export should report its outcome the same way the rest of the code reports fallible work. The user-facing behaviour stays the same: the status line on success, the warning box with the reason in the window's language on failure.

Today writeResultExport returns a QString. The two refusals it makes itself, writing over the input or output file and failing to draw the picture, come back as translated text. Everything else comes from the writer's message, localized with windowLanguage() and returned, and an empty string means success. ResultWindow::exportTo passes the same string along, and chooseExport discards it. I want both functions to return Result<void>, with a Failure carrying the message. This makes "nothing went wrong" a typed state and not an empty-string convention, and it lets the header drop the odd "empty text when written" contract. For the two local refusals, a small lambda wraps QCoreApplication::translate. The literals are marked with QT_TRANSLATE_NOOP so the translation tooling still extracts them even though translate now receives them through a variable rather than as literals. The tail returns success only when message is empty, which keeps the old meaning exactly.

The header needs platform/result.h and a reworded comment. In exportTo, the "no parameters" case becomes a Failure that is overwritten when a preview track exists. The warning box text is built from written.message(). chooseExport has to explicitly discard the result, because the window already shows the outcome. The tests compare strings, so a small helper that turns the Result's message into a QString lets the existing expectations stay as they are. That covers the over-the-source refusal, the uncreatable file, and empty text on successful CSV, JSON, WAV and VGM writes.